Video frame pixel buffers are malloc'd and freed outright. When a pool changes size, drops extra idle buffers, or is destroyed, that memory leaves. The next pool that needs buffers of the same size then allocates them all over again. Buffers a pool lets go should stay reusable by any later frame or pool of that size in the process, and the header comments should say so.

Today allocatePixels uses std::aligned_alloc, and every release path calls std::free on the buffer. Those paths are the frame destructor, a pool's idle list when its size changes, the surplus buffer that does not fit in the idle list, and the pool's Shared destructor. So after a resize or teardown, the memory is gone, and the next pool of the same size starts from nothing. I want one process-wide store keyed by byte size, and all pixel memory comes from it and goes back to it. That is better than making a single pool remember old sizes, because separate pools and lone frames can then share buffers.

Giving a buffer back needs its size, so the free path has to carry stride and height. I also move the old-size buffers out under the lock and hand them back after unlocking. That way the pool mutex is never held around store calls. Frames with a custom release_ keep using it. The header comments need to describe the new lifetime. Tests should show two things. A buffer freed by a destroyed or resized pool is handed out again for the same size. A buffer of a different size is never handed out for a request it does not match.